The comment above kResyncWindow has its first line running past the width the rest of the file keeps. It should be re-wrapped to match the neighbouring comments, with no change in meaning or behaviour, so the file reads consistently and stays within the line-length convention.

The two-line comment that explains kResyncWindow breaks after "against the clock: long", so its first line runs well past the width the surrounding comments and constants keep. Nothing about the constant itself is wrong. The value stays 3s, and the wording about a move or a start on a silent source, the server's latency settling and the source's clock drifting apart is accurate. The only problem is how the text is laid out.

I am moving the break to just after the colon, so "long enough for the server's latency to settle" starts the second line. That keeps both lines within width and splits the sentence at its natural clause boundary. I am not rewording it or turning it into a trailing comment like kResyncThreshold's, because the explanation is too long for that. No code, value or behaviour changes, so nothing else needs updating and no test applies. A formatter or build run is enough to check it.